Storing a pair into an application's schema map lets duplicates through when the existing copy sits below an empty row. The save keeps those rows too, so the written map can hold the same pair twice. Every row the save keeps should count when checking for duplicates.

Right now StoreSchemaMapCell looks for a duplicate by walking rows 1 through LastMapRow for the application. It stops at the first row whose pair fails IsValidMapPair, on the assumption that the filled rows end there. The save does not work that way: rows below a gap are written out as well. So if a pair already sits in a later row, storing the same pair elsewhere is accepted. The scan has to cover the full range up to LastMapRow without stopping early. Once the early stop goes, the target row gets compared with itself, so I skip r == row. Without that skip, re-storing a row's current pair would be rejected as a duplicate of itself.

The existing test expects the duplicate below the gap to be kept, so that expectation flips. The test should check that a duplicate is rejected from both sides of an empty row, that the last row the save keeps (row 13) is checked, that a rejected value leaves the cell empty, and that re-storing the same pair into its own row succeeds. The header comment should also say that "another row" means any row the save keeps.